Error messages (for example a file that ends too early, or running out of memory) should appear in a box that behaves like the existing notice box. It should carry the program's caption, show the critical icon, and copy its contents on Ctrl+C in the same plain-text layout the notice box uses, so users can paste a report. Ctrl+Alt+C should copy nothing. The box should also show the program's own icon even when it has no owner window. Without that it falls back to the application icon, which is empty, and the box looks unbranded.

The message-box tests cover only the notice box today. One test checks that Ctrl+C puts NoticeClipboardText with BoxCaption and the "OK" button on the clipboard, and that the box stays open afterwards. I want the same guarantees for the error box, plus the things that make it an error box: the QMessageBox::Critical icon, BoxCaption as the window title, and the program's window icon. The error text goes through the helper that formats failure text. Given "Read beyond end of file", I expect the shown and copied text to end with a full stop.

For the clipboard check I could compare against NoticeClipboardText, but then a change to that helper would silently carry both boxes along. So I spell the layout out literally in the test, which makes a change to either box show up as a failure. The layout is a rule of 27 dashes, the caption, a rule, the message, a rule, the "OK" button line padded with spaces, and a closing rule, with every line ending in CRLF. I also press Ctrl+Alt+C first and check that the clipboard still holds its earlier text, so only plain Ctrl+C copies. The box must stay visible after copying.

The icon case needs care. In the test run QApplication::windowIcon() is null, and a box without a parent would inherit that. So the test first asserts that the application icon really is null, otherwise the check proves nothing. It then requires the box's icon to be non-null and to render the same as ProgramIcon at 32×32. Comparing rendered images avoids depending on whether QIcon instances compare equal. The test needs QMessageBox for the icon enum and the program-icon header. The box itself has to set the program icon explicitly rather than rely on an owner.